When a filter setting changes on the delay, the new biquad coefficients take effect in one step at the start of the next block. This covers the input band's high-pass and low-pass, the damping, and the tape heads' low- and high-pass. Switching the high-pass, low-pass or damping in or out does the same. On sustained material this can be heard as a click or zipper. Coefficient changes, and switching a filter in or out, should glide smoothly over a short time. The filters must stay stable along the way, and a fresh start after prepare or reset should still take its settings at once.

Today applyPendingCoefficients checks each pair's mailbox and, if a new set has been published, writes it straight into the coefficient object that both channels of the pair share. The band switches work the same way. stageInput and stageRampedInput read hpOn and lpOn directly, and readLoopSettings decides dampOn from damp against a local dampOnAbove threshold. So a change of cutoff jumps the coefficients, and a switch change adds or drops a filter mid-signal. Either one is a discontinuity in the output. Nothing smooths it.

I want each pair to move to its target over glideSeconds, with each of the five coefficients on a straight line from where it stands. Interpolating designed cutoffs per sample would cost a design per sample on the audio thread, so I interpolate the raw coefficients instead. That is cheap, and it is sound. The stable (a1, a2) region is a triangle, which is convex, so every point between two stable sets is stable. The DC gain of a low-pass (unity) or a high-pass (zero) also holds along the line. Switching becomes the same operation with a different target. A switched-out filter glides to the pass-through {1,0,0,0,0}, and once it has settled it is left out of the sound. Its state is reset, so switching it back in starts from pass-through with empty state, where the output equals the input. The mailbox now fills a per-pair "designed" array rather than the live coefficients. The live set is retargeted only when the chosen target differs from the current `to`.

advance computes t from the samples already gone (length - left) over length, not by adding per-step increments. That means one jump of n samples lands exactly where n single steps would. I rely on this for quiet loop blocks: after skipQuietSamples, advanceHeadGlides can advance the head glides by numSamples in one go, since the filters hold zeros there. It also matters in reset, which settles any moving glide straight to its target.

There are a few edge cases. Before the first sub-block after prepare or reset, targets must land immediately, so a coefficientsStarted flag gates the glide. applyPendingCoefficients finishes any pending glide while the flag is false. prepare and reset clear the flag, and every caller on the audio path sets it after applying. A glide length of 1 or less also applies directly. Where filters are in use, "on" becomes filterActs, meaning moving or switched in. That includes the damping's dampOn, so a damping filter on its way out still runs. The dampOnAbove threshold moves to the header, because the switch decision now happens in applyPendingCoefficients.

The fast paths assume coefficients held in locals for the whole loop. stageInput therefore falls through to stageRampedInput while the HP or LP pair moves, and that path steps both glides and reloads LocalSection coefficients each sample through a new takeCoefficients. readAndColour, which stops being static, takes its per-sample branch whenever the head filters glide. There it calls colour or colourThawing as the freeze state requires, after stepHeadGlides. The reference implementation in the other file needs the same per-sample stepping so the two paths stay in agreement.

Tests should check both the designed set and the running set. Running equals designed when switched in and equals pass-through when switched out, once no glide is moving. They should also confirm that a change after the first block moves gradually and reaches the target after glideSeconds of samples. Finally, the fast and per-sample paths, and quiet-block skipping, should agree with the reference implementation sample for sample.